The end-to-end xl tests start the real jex program in a throwaway directory that has a minimal jex.cfg, feed it typed commands and check what it prints. The harness that does this lives privately inside a single test file. The xl sub-commands now being added (column, row, freeze, merge, font, border, gridlines, printer, cf and others) need the same kind of process-level tests. Copying the harness into each new test file would let the copies drift apart. The existing tests should keep working exactly as they are, with the harness available to other test files.

At the moment this file defines its own config text, the XlProcessTest fixture and expectendswith in its anonymous namespace. The fixture skips the test when jextest::jexbinary() is empty. It makes a /tmp/jexxlXXXXXX directory with mkdtemp, writes jex.cfg there and removes the directory in TearDown. run() writes typed.txt, pipes it into the binary from that directory with stderr sent to stderr.txt, keeps the pclose status, and replaces each occurrence of the directory with "<dir>". python() switches the working directory around exceltest::python. Because all of this is local to the file, no other test file can use it.

My plan is to move all of it unchanged into a shared header, tests/excel/xl_process_fixture.h, inside namespace exceltest. This file then picks the names back up with using declarations, so none of its test bodies need to change. A shared header is better than copying the fixture into every new xl test file, because the config text and the "<dir>" scrubbing would otherwise slowly diverge. It also needs no new test library. The header has to bring in what this file used to include, excel_fixture.h and jex_process.h, since readFile and writeFile are still used here through exceltest. Because several translation units will include it, expectendswith has to be inline and the config constant must not break the one-definition rule.

Some things to watch. The skip when the binary is missing should still happen before any directory is created. python() restores the working directory only on a normal return, and I keep that behaviour as it is. The build rules for the tests probably need a look, so that new test files that include the header get the same dependencies. What the tests should pin down: every existing test in this file passes without edits, and a new test file for the layout and format sub-commands can subclass XlProcessTest and compile and link next to this one without duplicate symbols.